The Artboard wrapper can only read: its index, bounds, ruler origin and name. Plugin code that needs to rename an artboard, move or resize it, change its ruler origin, delete it, copy the wrapper, compare two wrappers, or ask whether an artboard is the active one has to call the host artboard suite itself. That means juggling properties objects and lists by hand. The wrapper should cover these operations. Once an artboard has been deleted, the object should stop touching the host and give neutral answers.

Right now the header declares Artboard with only getters: index, bounds, rulerOrigin and name. The source file keeps a private ArtboardProperties holder in an anonymous namespace. It initialises a properties object, fills it from a fresh ArtboardList, and disposes of it in its destructor. readProperties wraps that for the getters. Nothing writes anything. The holder also disposes of its object even when the host never initialised it, and it can only exist as the filled form for an index.

I want to move ArtboardProperties into the header so callers can get the object through a virtual properties() method. I'll also let the index -1 (kUnfilled) mean "initialise but do not fill", so that properties() on an invalid artboard still returns an empty object. Without the suite it returns null. The destructor should dispose only when properties_ is non-null, and get() exposes the raw object. A matching writeProperties template will back setBounds, setRulerOrigin and setName. Each one fills the properties for the index and calls the host setter, the same way the reads go through readProperties. dispose() deletes through the list and clears a valid_ flag. After that, both readProperties and writeProperties bail out, and bounds() gives an empty rectangle. clone() makes a fresh Artboard at the same index. isSameArtboard and isActive compare indices, the latter against ArtboardList::activeIndex.

The test host needs SetPosition, SetName, SetRulerOrigin and DeleteArtboard. Its properties model must remember the document and index so a setter reaches the real artboard. Tests should check a few things. A setter changes what a later getter reads. dispose on the last remaining artboard fails, so the artboard probably stays valid. After dispose the getters are neutral and the setters do nothing. properties() on a disposed artboard is non-null but unfilled. A deletion that leaves the active index past the last artboard resets it to 0.